Exporting sensor trim to XML and importing it back does not reliably return the firmware's own values. A gyro record's white noise is held in 32 unsigned bits and an accelerometer's scale factor in 16 unsigned bits. Values in the upper half of those ranges, such as a white noise of 2^31 or a scale factor of 40000, appear not to survive the round trip cleanly. Exporting a record and importing that file on a hub should write back exactly the bytes the firmware held, with no warnings.

The tool reads a record's fields from the firmware, writes them to XML with `-ExportXml`, and writes them back with `-ImportXml`. For ordinary values this works. I suspect the white noise and scale factor fields are treated as signed somewhere along that path, though I still need to check exactly where. That could happen when they are decoded, when they are printed to XML, or when they are range-checked on import. A white noise of 2^31 would then become negative, and a scale factor of 40000 would pass the signed 16-bit maximum. Either the export warns about it or the import cannot give back the original bytes. The fields that really are signed must stay signed. The accelerometer offset stored as f9ffffff is -7, so the fix has to follow each field's declared width and signedness rather than make everything unsigned.

The fix belongs in the field description, or in the conversion each field uses, so that both directions agree on it. Patching export or import alone would only move the mismatch. I also need to look at the import validation. It probably bounds each value, and for these fields the bounds should be the unsigned range of their width.

The test should cover the boundaries, not just typical values. That means 2^31 and 0xffffffff for white noise, and 40000 and 0xffff for the scale factor. Each case edits the default scenario's record, exports it and asserts a zero exit with no "Warning" in the output. It then imports and checks that a "05" message sent to the hub contains the expected bytes. For the gyro those are the leading record bytes with the field. For the accelerometer they are the scale factor followed by the trailing flags.